When a running program refers to a file that cannot be found, the desktop host should let the user choose a replacement in an open-file dialog. The dialog should use the caption given and start at the missing path. It should filter on "tekstfiles (*.txt);;alle (*)". Cancelling leaves the path unchanged and reports failure. That keeps programs usable when their files have moved.

QtHost is built over a dialogs interface, and its existing tests cover the input dialog. I need it to handle a host request, chooseFileToOpen(caption, path), by asking the dialogs object for a file to open. That way the test can drive it through test::ScriptedDialogs instead of a real QFileDialog. The desktop fixture already answers this request with its own EventHost, so QtHost's real behaviour needs a test of its own against the scripted dialogs.

The contract I want to pin down covers two cases. An empty QString from the dialog means the user cancelled: chooseFileToOpen returns false and leaves path as "sub/bestand.txt". A non-empty answer overwrites path and returns true. The test queues both answers and expects exactly two open requests to be recorded. The first request carries the caption "Openen", the current path as the starting file name, and the filter "tekstfiles (*.txt);;alle (*)". Because the test reads those fields, ScriptedDialogs probably needs fileAnswers and openRequests with caption, fileName and filter. Its header has to be included in the QtHost test.